Plain data structs such as ThicknessLimits, LimitPair, MaterialLimits, ReportDetailValues, ReducedSeries, ChartPoint, Survey and ComparedSurveys name their fields in PascalCase, like the methods. We want those fields lower-case, so that data members read differently from member functions and the codebase is consistent.

Today these structs expose fields like Project, Nominal, Minimum, Materials, Material, Limits, Inspector, Line, Below, X, Y, Surveys, Name and Comparison. Methods such as HasAnyMinimum and SetLimits use the same PascalCase, so it is hard to tell data from calls. I am renaming the fields to lower case (project, nominal, minimum, materials, material, limits, inspector, line, below, x, y, surveys, name, comparison). Accessors and methods like Limits() and HasAnyMinimum keep their names.

This is a pure rename. The compiler catches every stale use, so I go through the summary builder, LimitsEditor::Reload and Collect, and the tests. In this undo test, limits.Project.Nominal and Minimum become limits.project.nominal and minimum, and second.Inspector becomes second.inspector. No behaviour changes, so the existing expectations stay as they are, including the undo texts "Изменение допусков" and "Изменение реквизитов отчёта". Any serialization that keys on field names still needs a look.